In the analysis dialog, a date restriction rule is added from a date picker that does not take dates the way people type them, such as 5/3/1990 or 05031990. A partial or impossible date quietly turns into today's date, so the filter is wrong and nobody is warned. Typed dates should be read correctly. A bad date should add no rule, show a message naming it, and leave the date selected for retyping.

Today the restriction page builds a QDateEdit with a dd/MM/yyyy display format and a calendar popup. When RzToolbarButtonAddClick runs for a "D" question and the date is invalid, it falls back to QDate::currentDate(). That means a half-typed or impossible entry becomes a real rule on today's date with no message. The section-based QDateEdit also handles free typing like "5/3/1990" or "05031990" poorly. The project has a TDateEdit in platform/gui/dateedit.h, and the new-response form is moving to it as well. So in this header I swap the forward declaration and the DateTimePickerValue member type, and I do not try to patch QDateEdit's parsing.

In the source, I drop the today fallback. Before building the rule, I reject an invalid date with ShowError(InvalidDateMessage(text)), then focus the editor and selectAll so the user can retype, as typedDateReady does for responses. I format the stored value through DateText so both forms store dates the same way. The tests should type keys into the editor and pin down three things. First, all three typing styles store 05/03/1990. Second, each of 31/02/1990, "5/3/" and "05/03/19" adds no rule, gives the message "'…' is not a valid date", and leaves focus on the picker. Third, exactly three messages appear.